The monitor benchmarks measure gets and subscriptions against a configured peer only. Nothing tells us what a plain get costs when the target server is not configured but is found by name, through a presence record in the name table like the one the broker's subscription delivers. If that path adds noticeable overhead per call, for example a lookup that is redone every time, no benchmark or goal would catch it. I want a benchmark that compares a get of a server found by name with a get of the configured peer. The result should be recorded as a ratio and checked against a goal in the summary.

Today the monitor cases start one peer server process, and `monitor_peer_main` always writes its config with `PEER_FACILITY` as the facility name. Every address the cases build, through `peer_address`, points at that configured peer. The path where a client resolves a server from the name table, a record carrying server, online, instance and endpoints, is never timed here. The summary's goals list has a ratio for the monitor refresh case and times in milliseconds for the latency case, but nothing for name-based resolution.

To measure it I need a second server that the client does not already know as the configured peer. The simplest option is to reuse the same binary and device factory, so the peer mode should take an optional facility name. `monitor_peer_main` gets a second parameter and falls back to `PEER_FACILITY` when it is empty. `main` has to accept either three or four arguments for `--monitor-peer` and pass an empty string when the fourth is missing. The declaration in the shared header and its comment change to match. The existing peer() launch keeps passing only the directory, so it behaves as before.

For the named server I add a lazily started static, modeled on how the configured peer is held. It starts `/proc/self/exe` with the directory and a distinct facility name and waits for "listening on". It then builds a presence record by hand and feeds it to `norix::apply_presence`, treating anything other than `NAME_APPLIED` as failure. I feed the record directly rather than running a broker, because a broker would add a process and timing noise unrelated to the get path I want to measure. The record form here mirrors what the broker's subscription would put in. I should confirm that `apply_presence` accepts a null second argument and that the "FACILITY/DEVICE" server field format is right, because I am inferring both from names.

The case itself alternates the two addresses inside each iteration. The named address is built by replacing the facility prefix of `peer_address(1)`, cutting `strlen(PEER_FACILITY)` characters. That assumes `peer_address` starts with exactly that prefix, and I should check that. Each chunk does 20 gets and keeps the best per-call time for each target. Alternating and taking the best of chunks keeps drift and scheduling noise from favoring one side. The counters report both times in microseconds, and the ratio named/peer is recorded as "monitor/get_found_by_name#ratio". I register it with 100 iterations, between latency and the flow case.

Edge cases come next. If the named process does not start or the record is not applied, the static caches the failure and the case skips with an error instead of crashing on a null peer. If any get returns nonzero, the case skips and includes the result's text. If `ready(state)` fails, it returns early the same way the other cases do. Because the static is started once, a failed start is never retried within a run, which is acceptable for a benchmark. The per-call loop constructs fresh `EqData` and `EqCall` objects on purpose, so the measurement matches a plain get rather than a reused call.

Finally, the goals list gets an entry that reads the recorded ratio, with the same threshold style as the refresh ratio: 2 and true. That entry is what pins the behavior down. A get of a server found by name should cost no more than about twice a get of the configured peer. A regression in name resolution, such as a per-call lookup or a reconnect, would push the ratio over that limit.